The SectionSurvey header does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and one member declaration with a trailing comment runs past the line-length limit. Bring it into line so the formatter reports no changes.

Today `public:` and `private:` in SectionSurvey start at column zero. The project style probably wants them indented two spaces inside the class body. The `firstPoint_` declaration also carries a long trailing comment describing the 0..n+1 range and the half-open interval each section covers, and together they overrun the column limit. This is a formatting pass only. I keep every declaration, type and comment word for word. For `firstPoint_` I let the formatter break after the type and put the name and comment on a continuation line. I considered moving the comment onto its own line above the member, but that departs from the trailing-comment style its neighbours use and rewrites more than I need to.

Behaviour does not change. The class layout, defaulted `operator==`, and member order all stay the same, so there is nothing new to test. The check is that the existing build and tests still pass and that a format check over the file comes back clean. Other headers probably have the same access-specifier indentation and still need a look.